The editor and the clipboard work in UTF-16, but the code page layer converts Windows-1251 text only to and from UTF-8. A Windows-1251 ↔ UTF-16 conversion is needed. It must give back every one of the 256 bytes exactly and turn anything it cannot map into '?'.

The unicode layer already has per-character WinToUnicode and UnicodeToWin, and it has UTF-8 string conversions such as WinFromUtf8. There is nothing for UTF-16. Going through UTF-8 for the editor would be wasteful, and each byte maps to exactly one UTF-16 unit anyway. So I will build a 256-entry table once for the forward direction. For the reverse direction I will build a 0x10000-entry table once, allocated with make_unique, so that a large text costs one look-up per unit. Each unit that UnicodeToWin rejects gets '?'. That includes each half of a surrogate pair, so an emoji becomes two question marks.

The test should pin down several things. All 256 bytes must survive the round trip through WinToUtf16 and WinFromUtf16. A few spot values should be checked: 0xC0 → U+0410 and 0xA0 → U+00A0. Cyrillic П should become 0xCF. Latin-1 é should keep the byte 0xE9, which is the clipboard's rule. Greek α and a surrogate pair should become "???". The header needs declarations for both functions.